When a user records a message in the wave assignment dialog, the clip keeps whatever silence came before and after speaking, and its loudness depends on how close they sat to the microphone. Fresh recordings should have their leading and trailing silence cut, but keep a short margin so soft word onsets and decays aren't clipped. Their peak should also be brought to a consistent level just below full scale. Pure silence must not be amplified into noise.

The levels header today only offers peak measurement and gain limiting: limitedGainDb and effectiveGainDb, the latter reading a file so a gain cannot clip it. Nothing works on an in-memory recording buffer. For the dialog I need two pure functions over interleaved float frames, so they can be tested without audio hardware. The first finds the span of frames that holds sound. It looks for the first and last frame whose per-frame peak across channels reaches a threshold, widens that by a keep margin in milliseconds converted with the rate, and clamps to the buffer. It returns an empty (0, 0) span when nothing qualifies, or for zero frames, zero channels or zero rate. I compare magnitudes with >=, so a sample exactly at the threshold counts. I put the defaults in header constants: -45 dBFS threshold, 50 ms, and a -1 dBFS target that leaves headroom for a resampling output stage.

The second part is normalisation. I want the factor separate from the in-place scaling so the silence rule can be pinned on its own. If the peak is at or below kSilenceDbfs, the factor is 1, not a huge gain. Tests should cover several cases. For spans: all silent, empty, sound at either edge, margins clipped at both ends, a click just above and just below the threshold, a gap between two words kept inside the span, and stereo with sound on one channel only. For normalisation: a quiet buffer, one over full scale, a single sample, silence, sub-floor noise, and an empty buffer. The dialog still has to wire these to its trim and normalise checkboxes.